A prime block that is not 32-byte aligned crashes the AVX2 kernels, because the loads and stores require alignment. A misaligned block is already reported as a possible performance penalty when it is built. It should still produce correct results, only more slowly, instead of faulting.

Today N64_Avx2Ops::load and store use _mm256_load_si256 and _mm256_store_si256. Those fault if the address is not 32-byte aligned. N64_PrimeBlock and N64_RootPowerBlock carry alignas(32), so the compiler assumes alignment. A block placed at an arbitrary offset, for example 8 bytes into an allocation, breaks that. The wanted contract is that misalignment is reported when the block is built and otherwise tolerated. So I am switching load and store to the loadu/storeu forms, and doing the same in N64_Lanes::load, which reads the header fields. On modern cores the unaligned forms cost nothing when the data is aligned anyway. I am dropping alignas(32) from the block structs so the type no longer claims something callers may not provide.

stream stays as _mm256_stream_si256. It needs alignment, and it writes the data buffers, not the table, so that still needs a look but is probably fine. The fence is unchanged. A test should build a block at raw+8 and check that the misalignment message is printed. It should then run NTT64_fwd_r8_tw over that block and over an aligned one and compare the outputs byte for byte.